The engine does not yet load or release the two outside service libraries, the event log and the high-score library. It needs to bind the event log once at startup, next to the executable, and release both libraries cleanly on every shutdown and restart pass. A dialog-only run also needs to leave nothing bound at exit.

EngineMain computes the paths, loads the settings and then loops over passes. Each pass probably ends in HostShutdown, which clears the Python modules and the callbacks. The loop repeats when restartMode is kReStartModeReStart, and SettingsSave runs after the loop. Today nothing loads or unloads these libraries. I want the event log loaded from h.exeDir right after ComputePaths, so it is loaded once per process. The high-score library is bound on demand by the script, so HostShutdown must release it on every pass; the next pass's script binds it again if it wants it.

Both libraries must be released in HostShutdown before the Python modules are cleared, because the script may hold references into them. The event log is also shut down in HostShutdown. Since it is loaded only once, it stays off after a restart. That is intended, but it is worth a look. A dialog-only process probably never reaches HostShutdown, so a second event-log Shutdown at the end of EngineMain covers that path. That means Shutdown has to be idempotent, and I still need to check that in the service code. Tests should pin down three things. A restart rebinds the high-score library but not the event log. The dialog path releases the event log. Calling Shutdown twice does no harm.